Reading a range only prints the bytes and hands back the total of the lengths the replies stated. Nothing can reuse the data, so verifying flash after a write has nothing to compare against. A reply for a different address or length than was asked is also accepted without complaint, which can put bytes in the wrong place. Reads should return the actual bytes, stay quiet unless tracing, and stop on such replies.

Today `readRange` takes an `int32_t` start and byte count plus an optional span of `int32_t` program words indexed by word address. It prints every byte as it arrives, copies the bytes that fall inside that image, and returns the sum of the lengths the replies stated. A caller that wants the data has to supply a word image. A caller that wants to catch a short or misplaced reply can only compare that sum, and nothing compares the address at all. I want the caller to own a plain `uint8_t` span whose size is the byte count, and `readRange` to fill it. A reply for another address or length should end the run, because its bytes would land in the wrong place. The return value then has nothing left to say, so it becomes `void`. The start becomes `int64_t` so that start plus length cannot overflow.

The single-request limit (255) and the chunk size (251) stay as they are. Dumping now happens only while the link traces, so verification can read back silently. I still need to check that the read commands keep their visible dump. The EEPROM caller now allocates a vector. Its truncation check also has to use start plus bytes, otherwise a read could run past the end of the EEPROM and dump addresses that do not exist. The flash reader has to build its own words from the bytes, which needs a look. Tests should pin down that 255 bytes go in one request and 256 go as 251 then 5. They should also check that a mismatched reply address or length ends the run, and that an EEPROM read reaching past the end is truncated.